The interactive terminal browser lays out text by counting characters. On a real terminal, wide characters such as CJK ideographs take two columns each, and combining marks take none. Because of this, wrapped lines in the reader and other frame lines can overflow the screen or stop short. Resizing the terminal also rewraps the document and loses the reader's place. I want the interactive view to fit lines by display columns, and a resize should leave the same text at the top of the reader.

Today ReaderState::wrapped(width) caches one WrappedText, for the last width asked, and wraps with wrap_document, which counts Unicode scalar values. The line-mode frame wants that behaviour, but a real terminal does not. The wrapping layer is gaining a TextMeasure (Characters or Columns) and a wrap_document parameter that takes it, so the reader has to pass the measure through. It also has to remember it: the cache must be keyed on both wrapped_width_ and a new wrapped_measure_. Otherwise a cached character wrap would be reused when columns are asked for at the same width. I default the measure to Characters so the line-mode callers keep their current behaviour. reader_frame passes frame.measure() along.

The second problem is scroll. It is an index into wrapped lines, so after a rewrap at a new width it points at unrelated text. The cached WrappedText is about to be replaced, and before that happens I can ask it for line_offset(text, scroll) to get a byte offset. I then wrap anew and set scroll to line_at(offset) in the new wrap. That keeps the text the old top line began with on screen, which is better than clamping or resetting scroll to zero. I need to handle the case where there is no previous wrap, such as after set_text resets wrapped_, and the case where scroll is past the end, where it should be clamped before asking for line_offset. A test should wrap at one width, scroll partway, rewrap at another and check that the new top line contains that offset. It should also check that Columns and Characters are cached separately.